A configuration that is saved and read back should come out the same as it went in. Today it doesn't. A fresh configuration has 0 for every layer colour and line thickness, and the save writes those zeros out. On reading, a 0 on the colour rows for layers 16..31 is taken as a real colour. On the next start the layers then draw differently from before the save. The stored defaults need to be what the layers actually draw with. There also needs to be a way to check that a whole configuration survives a save and reload unchanged.

Right now `Configuration::layerColor` and `lineThickness` are zero-initialised arrays. The meaning "use the layer's own default" lives only in the reader's fallbacks. The colour rows for layers 16..31 read through `zeroTo(1)`, so a 0 becomes colour 1 for every layer. That is wrong for any layer above 16. The thickness rows for layers 0..5 use `outside(1, 255, 1)`, which ignores layers 4 and 5, whose own thickness is 2 and 3. The zeros written on save therefore don't read back to what the layers drew with.

My fix is to put the defaults in the struct itself. I'll add constexpr `defaultLayerColor` and `defaultLineThickness`, plus a `layerTable` helper that fills a 32-entry array from either one. The members get initialised from those, so a new configuration already holds the real values and the save writes them out. Colours for layers 0..5 become {1,2,2,2,3,1}, layers 16..31 get colour numbers 1..16 in order, and everything else stays 0. Thickness for layers 0..5 becomes {1,1,1,1,2,3}, 16..31 get 1, and everything else stays 0. I'm putting these in the shared header rather than patching only the reader, because the reader needs the same functions. Files written by earlier versions still contain 0, so the colour rows will fall back through `zeroTo(defaultLayerColor(layer))` and the thickness rows through `defaultLineThickness(layer)`.

To compare whole configurations I'll add defaulted `operator==` to `Configuration` and `TextWindowRect`. That only compiles if every member type is comparable, and the nested number settings struct probably needs one as well; I still need to check that. The test should change each file row on its own and then all rows together. Each time it writes, reads back, and expects the result to equal the original. A separate check should confirm that an old file holding 0 for layers 4, 5 and 16..31 reads back to each layer's own default.